Particle set-up refuses effect types other than 1 when their lifetime, sizes or colours are unusable, such as a lifetime of 0. Those types are never updated, so the values are never read and should not block set-up. A mesh with no surface must still be refused for every type, because each square needs that surface.

Today checksetup refuses set-up in this order: no mesh, then a particle count outside 1 to maxparticles, then a lifetime that is not above 0 or not finite, then a size, colour or spread that is not finite, and only at the end a mesh without surfaces. Every sfxtype goes through all of these checks. Any other type keeps its storage empty and is never updated, so nothing divides by its lifetime or reads its sizes and colours. Refusing it for those values turns away set-ups that would run fine.

I return 1 early for any sfxtype other than 1, right after the particle-count check. The surface check has to move ahead of that return, just after the mesh check, because every type still needs the mesh's first surface and the reset marks it additive. I could instead loosen the lifetime and finiteness checks one by one, but the early return keeps the type-1 rules as they are and states the reason once. A test should set type 2 with a lifetime of 0, a valid count and a mesh that has surfaces, and expect setupparticles to return 1. It should then put sfxtype back to 1 so the later cases still run against type 1.